In the target comparison view, the camera sits low and far from the subject. Limon1's poses in the front row and the target files in the back row are hard to compare. I want a closer, higher viewpoint that frames both rows clearly, so the models can be checked side by side.

TargetView currently calls LookAt with the eye at height 3.5 and 26 units back, aimed at a point 0.3 up at the origin. The six limon1 poses sit in a front row and every target file sits behind them in its taunting pose. From that shallow, distant angle the back row is probably partly hidden behind the front one, and every model is small in the frame. The simplest fix is to move the camera rather than re-lay-out the rows. I raise the eye to 8 and bring it in to 19, so it looks down over the front row. I also pull the look-at point slightly toward the back row, to z -0.3, to balance the two rows. The up vector and the Mirrored wrapping stay as they are, so the mirroring convention still holds.

I can't be sure the new framing keeps the outermost poses in frame, so the rendered image needs a visual check. Any reference image compared against this view will need regenerating.